Reading resource lengths always sets aside a full 64 KiB buffer, even though most resource forks are far smaller. That is wasted memory for the usual case. The reader should use no more buffer than the fork needs and still return the same lengths.

Today the TLengthReader constructor sizes block_ to kDataBlock no matter how large the fork is. The buffer exists so that thousands of length reads cost a few file reads, but a small fork never fills it, so most of it is never touched. The simplest fix is to size the buffer in the constructor from fork.Size(), capped at kDataBlock, since the fork is already known there. I prefer that to allocating lazily inside Read, because it keeps Read as it is.

There needs to be a floor of 4. Read fetches four bytes at a time, so the buffer must hold at least one length even for a tiny or empty fork. Clamping to 4 also covers a size of zero or less. I compute the clamp in std::int64_t and then cast to std::size_t, which avoids narrowing trouble. std::clamp needs <algorithm>, so I should check that it is included. I also need to look at how Read refills the block and sets blockSize_, to be sure it never writes past the smaller buffer. A test should read lengths from a fork smaller than kDataBlock, including one near the fork's end, and check they match what the large buffer gave.